The DSP palette registration omits several signal-analysis components that exist in the unit: band analysis, the alarm monitor, moments, envelope, severity, spectrum facts and Welch. These should appear on the "DSP" page alongside the existing components so hosts can place them.

This file includes the headers for Analysis, AmpltAnalysis, Alarm, FIRFilterAnalysis, Collections, ScalarAnalysis, SignalGeneration, TimeAnalysis and Types. Inside namespace vandrel::SignalAnalysis it has a routine that puts the unit's palette components on the "DSP" page when a host runs it. Classes declared in BandAnalysis.h, AlarmMonitor.h, Moments.h, Envelope.h, Severity.h, SpectrumFacts.h and Welch.h are not included, so they can't be named here. That is probably why they never reach the palette.

I'll include those seven headers, each placed near the related existing includes. That is cheaper than moving their declarations into an already-included header. The registration body probably has to list the new component classes too. I still need to check that each header really declares a registrable component and that none of them depends on include order. A test should confirm that the DSP page offers each new component once, with no duplicates, and that the existing components are still there.